The error type used across the program still carries the name and shape of mail-only errors. Certificate problems keep whole QSslError objects, and file failures put a path into a generic name field. The error, status and result types should be general: short names, a proper path field, and certificate reasons kept as plain codes. The certificate-trust test has to follow.

Today CertificateTrust::check builds a MailError whose certificateErrors field holds the QList<QSslError> it was given. It returns MailStatus, and the test compares that list against a QList<QSslError>. When trust fails to write its file, it puts file_ into .name. With the error type being renamed to Error, and Status replacing MailStatus, I want the error to stop holding QSslError objects. It should keep only the reason codes, as certificateReasons, a QList<int> filled from each e.error(). That keeps the error plain data, easy to compare and print. The user-facing text can still be derived from the codes. The error-text tests still list whole QSslError objects.

In this test file, the callback now takes const Error&, the result becomes Status, and the kind is Error::Kind::Certificate. The assertion on certificateReasons expects QList<int>{QSslError::HostNameMismatch}. The test still pins down that without a file nothing is trusted. It also checks that the ask callback is never called, that the host lands in name, and that the single reason survives as its integer code. The receiving and error-text tests need the same renames.